Each benchmark program (the hold benchmark, the input-latency benchmark and the startup benchmark) carries its own copy of the same small helpers. These are the offscreen-platform setup, the CPU and wall clock readers, and the milliseconds conversion. The copies have already begun to drift: one uses getenv/setenv while the others use Qt's environment calls. I want one shared place for these helpers so that every benchmark sets up and measures the same way.

The hold benchmark defines cpuSeconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and wallSeconds from steady_clock, both in its anonymous namespace. It forces QT_QPA_PLATFORM to "offscreen" through qEnvironmentVariableIsSet and qputenv, unless the variable is already set. The input benchmark has its own ms() and the same qputenv block. The startup benchmark does the same job with std::getenv and setenv. These are three copies of one idea. Any fix to the timing or to the platform setup would need to be made three times, and the setenv version could quietly come to behave differently.

I plan a small shared header with a bench namespace that holds startOffscreen, cpuSeconds, wallSeconds and ms. Each main then calls bench::startOffscreen() before constructing QApplication, and the old helpers come out of the anonymous namespaces. A header is enough here, because these are a few lines each and the benchmarks are probably built as separate executables. The helpers will need inline linkage or internal linkage. The call has to stay ahead of QApplication, since the platform plugin is chosen at construction. Whatever the user has set in QT_QPA_PLATFORM must still win, as it does today in all three copies.

The build files probably need the header's directory on the include path for all three targets; that still needs checking. There is no real unit test to write. The check is that each benchmark still runs headless with no display and still prints the same output lines. The hold benchmark still reports its cpu_pct line, and setting QT_QPA_PLATFORM explicitly should still be honoured.